CLinkManager has grown a separate forwarding method for every link operation: reading the identification, reading and writing the VKT config, status, notebook, outputs and installation block, setting and reading the VKT time, and more. Each new protocol command means writing another near-identical wrapper. I want one generic way to run any CLink operation by link id. The tests should call the operations through it.

Right now the tests reach each device operation through its own CLinkManager method, such as ReadIdentification(id, iden), ReadVKTConfig(id, config) and SetVKTTime(id). Every one of these wrappers probably does the same thing: look up the link for the id, run the matching CLink member and leave the error text where GetErrorText can read it. I'm collapsing them into a single Request(id, &CLink::Method, args...) that takes a member pointer and forwards the arguments. That works for one argument, as in ReadIdentification with a CIden or the VKT block with a BYTE array, and for none, as in SetVKTTime. I'm keeping ReadIdentificationProbe and SyncVKTClock as they are, because they return more than a plain BOOL or do extra work, learning the address or returning a count, so they don't fit the generic shape.

In this file, AcceptsEitherReplyFormat and ProbeLearnsTheAddressOnlyFromAGoodReply switch to the new call. Their expectations stay the same: a probe with a bad checksum must not teach the address, so the following identification read still fails, and it succeeds after a good probe. The modem tests need the same edit. Those should still show that a dropped or undialled line fails with "Modem není připojený." through Request. The VKT request-frame table should check that the bytes sent are unchanged.